Reading an RTF file with a very long list is slow. Qt's list handling touches every existing item each time an item is added, so building one list takes time that grows with the square of its length, and a large or hostile document can stall the reader. Long lists should read in linear time, and their items should still be numbered without a break, also after writing the document out and reading it back.

Today `listOf` looks up a `QTextList` per override and level (or per \pn kind) in `o.lists`. It reuses that list when its format equals the wanted one, and `applyBlockFormat` creates a new list only when there is none it can reuse. Every item of a run therefore joins one `QTextList`, which is where the quadratic cost comes from. I will cap how many items a list takes at `kMaxListItems` (256). Once a list is that full, the next item starts a fresh list whose start property is the old list's start plus the number of items, so the visible numbers carry on. When counting, I have to exclude the current block if it has already inherited the list from the block before it, or the numbering is off by one.

The reuse check compares against the list's stored format. A continued list carries a changed start, so I will keep the base format next to each list in a small `ListRun` record and compare against that. Otherwise the chain breaks after its first split. I will also cap the total number of lists made at `kMaxListObjects`, so a document cannot force unbounded list creation; beyond that cap, items become plain paragraphs. The test builds 700 items on an override whose numbering starts at IV, checks that the last label reads "(DCCIII) Item 700", checks that the written \listtext contains it, and checks that the label survives a second read.